Building a form's controls repeats the same steps every time: create the control, name it, place it in twips, and register it for scaling with the right kind. Forms that create a control by hand, such as the crossing lines in FrmOperativo or Frame3 in FrmInizio, can leave a step out. Proportions are only taken if a derived onLoad remembers to call the base. A form is described by a "scales" flag and a placement, two settings that should always agree. I want one clear way to add a control, proportions always taken at load, and one setting per form that decides maximised-and-scaled or centred-and-fixed.

Today a form passes two things to the Form constructor: a bool that says whether it scales and a Placement of Maximised or Centred. FrmOperativo passes true with Maximised, and so does FrmInizio. The bool drives rescale() and takeProportions(). The placement decides, in load() and showForm(), whether the window is fixed in size and whether it opens maximised. Nothing ties the two together, so a form could claim to scale while centred and fixed. I want a single Kind with two values. Scaled means shown maximised with proportional controls. Fixed means centred at design size. load() and showForm() then read only that.

The proportions problem is more subtle. Form::onLoad() is where takeProportions() runs, so every derived onLoad has to call Form::onLoad() first. FrmOperativo does, but that is a convention and not a guarantee. I will move the scaler's takeProportions call into load() itself, just before onLoad(), and only for non-Fixed forms. Then derived forms drop the base call. Their onLoad becomes pure program logic: NuovaSerie and NascondiCroci here.

For construction there is a growing family of helpers: addLabel, addFrame, addButton, addComboBox, addPictureBox. Each one knows its scaling kind, and some call sites still reach for raw new plus addControl. Label's helper forces a caption argument, so most calls pass an empty QString. I could keep adding one helper per type, but that keeps the duplication. I prefer one template, add<T>(container, name, twips, extra constructor args...), that funnels into a single non-template enter() which names, places and, unless the type keeps its design size, appends to the scaled list. Whether a type keeps its size becomes a compile-time trait, true for ComboBox and LineControl. The caption becomes a trailing argument after the rectangle, so label calls without text just omit it. Shapes and frames then go through the same path, which shortens FrmInizio's title block considerably.

The lines need care. They are currently created with new LineControl, named by hand and registered as Unscaled, but never placed with placeTwips. Through add<> they need a rectangle. Since a line draws at its own points within its frame, the rectangle is the whole frame, from the origin to twipsRect(fraNumero_).size(). The trait keeps it from being rescaled as a box. The OK tile in fraIntervento is another edge case. It goes through tessera and then gets renamed to "optOK" afterwards. I will give it its own lone-tile helper that does the naming. I will split the font and colour styling out of tessera so the OK tile keeps the same look. In FrmInizio the explicit addControl ordering for Esci, Frame3 and Vai goes away. The scaled list then follows creation order, so the comment there should describe what actually matters: Esci lies over Frame3 without belonging to it and stays usable while the frame is disabled.

Other forms that call the old constructor, addLabel, addFrame, addControl or Form::onLoad() also need updating. A quick search should find them. The Form header needs LineControl forward-declared for the trait, and it can drop the Button, Frame, Label and PictureBox forward declarations if add<> is defined where those types are known.

A test should load a Scaled form whose onLoad does not call the base and check that a resize rescales its labels. It should check that combo boxes and lines keep their design geometry across a resize. It should check that a Fixed form gets a fixed size and a Scaled form opens maximised. It should also check that the OK tile is still findable by the name "optOK" with its design font.